When several fragments are checked for overlap, a fragment that lies in front of the overlap region but intersects nothing can still disturb the marking along those lines of sight. Only faces that actually lie inside another solid should be marked. A fragment that merely sits in front of the overlap or shares its lines of sight should change nothing.

In DirectionPasses, each direction begins by resetting the classifier to zero counters for PixelCount pixels and handing the geometry the camera matrix and image size. Depth peeling then walks every layer along each pixel's line of sight. Nothing tells the classifier how deep a pixel can hold anything that overlaps, so faces beyond any possible overlap still count. A fragment that overlaps nothing can therefore end up marked, or can shift the counters of its neighbours.

The geometry already has a bounding box for every chunk. I plan to give each fragment list an overall box, intersect the boxes pairwise, and project each intersection to get a screen rect and depth range. From those the geometry can produce a per-pixel depth limit, which fills depthLimits. That is why startDirection now needs the tolerance, and why it has to run before the classifier starts, since the classifier takes the limits.

In the classifier, a face deeper than its pixel's limit collects no hit. A face more than tolerance behind the limit counts as nothing at all. With no limits passed, every pixel gets a limit of 1.0, which keeps the old behaviour.

The test should pin down two things. A third sphere in front of the overlap gets no marks and leaves the other two marked correctly. Once that sphere is pushed into both, it is marked where it lies inside them, and they are marked where they lie inside it.